When a player-side pawn and an enemy pawn touch, the player's pawn blinks the moment their solid bodies begin to touch. It should instead blink once when the two bodies part. It should still not blink if the pawn's death has been announced or if an actor's end-of-contact answer ends the event. The small inner fall probes meeting and parting in a deep overlap must not cause a second blink. The contact listener test should cover this on real pawn bodies: no blink while the pawns touch, one blink after they are pulled apart.

Right now `BeginContact` reports the start of contact to both actors. If neither fixture is a sensor, it then calls `postBlinkIfNeeded` with the two actors. So the blink greets the first touch of two solid circles. The sensor check is there so the later meeting of the inner probes does not count as a new touch. The wanted behaviour is the reverse: the blink should mark the parting. The post therefore belongs in `EndContact`, after `a->endContact` and `b->endContact` have run. The header comment should then say "stop touching" and mention that an actor's end-of-contact answer can end the event.

In `EndContact` I place the call at the end, using the actors `a` and `b` that were already resolved for the infos. I keep the same sensor guard. When the pawns overlap deeply enough that the probes touch, the probes and the bodies part in the same step. That would give two end contacts, and only the solid pair should post. I could keep some state to remember which pairs already blinked. The listener is meant to keep no state of its own, though, and the sensor check is enough because the probes always end with the bodies. The physics world already queues posts until the step is over, so posting from inside `EndContact` stays safe.

The test currently builds bodies with a helper that takes a sensor flag. That only imitates the pawn's probe. I would rather have the pawn build its own body through `setRadius`, `positionX`/`positionY` and `createBody`, so the test sees the real solid circle and the real fall probe inside it. A radius of 16 is half a metre. At 0.9 metres apart only the bodies touch. At 0.2 metres the probes overlap too, which checks that no second blink comes from the probes. The old sensor case goes away, because a lone sensor circle no longer matches how pawns are made.

Each case runs in the same order. Step once and assert that the first body has a contact list, so a bad placement cannot pass quietly. Step again and expect no blink: meeting is not parting. Then move both bodies to minus five and plus five and step twice. The contacts end inside the first of those steps and the queued post follows it. The cases with both pawns on the player side, both enemies, or an announced death expect no post. The others expect exactly one post, naming the player-side pawn. The old tail that checked for "no second blink after parting" folds into this main check. I add a `SCOPED_TRACE` with the case fields, since the table of cases makes failures hard to tell apart otherwise. I also rename the test, because it now states a different rule.

Edge cases: releasing the pawns destroys their bodies. Box2D calls `EndContact` when a body is destroyed only for contacts that are still touching, and the bodies are apart by then, so no blink should come from teardown. The existing comment in the test already relies on that, and it keeps holding. Contacts ignored through `isIgnored` still return early in `BeginContact`. I should check that `EndContact` also skips removed actors or bodies waiting to be destroyed before it reaches the blink, since that ordering is probably already in place above the new lines.

Other code that relied on the blink happening at first touch, such as the HUD or the driver's strike hand, probably needs a look. The blink now arrives later in a swim, and any timing that assumed the old moment may be affected.